When I close the studio, or start or open another project, any unsaved changes to volumes, pans, mutes, titles or tempo are lost without a prompt. I want to be asked whether to save, with Yes, No and Cancel, and the studio left exactly as it is on Cancel. Changing project properties should also keep the chosen track selected. Making the track length shorter should first say how much sound will be cut off and ask to confirm.

FileCommands holds only the ModVumo, so it cannot tell whether the project has unsaved changes. mnuFileNew goes straight ahead and overwrites the header. runProjectProperties calls ProjectSettings, closes and reopens the engine, and then reloadTracks, which loads only the last record. The chosen track is lost after every properties change, and a shorter trackLength is applied silently even though it will cut sound.

I'll pass the ProjectModel in place of the ModVumo and take the mod from model.mod(). The model already tracks unsaved() and markSaved(), so the new prompt can skip itself when nothing changed. The prompt returns true on No, or on Yes if SaveProject succeeds. It returns false on Cancel or on a failed save. Both the New path and frmVumo's closeEvent can use it. mnuFileNew must call markSaved after the fresh project gets its first track, and also when a start-up New is cancelled, because that fresh project without tracks should not count as unsaved.

runProjectProperties takes a keepCurrent flag. Project properties passes true, and New passes false. With true, it remembers chosenTrack() and hands it to reloadTracks so that track is the one loaded. It also asks about a shorter length. On No, it restores both trackLength and recTimeText. A helper for finding missing track files belongs here too: a file that is found replaces the record's path, and the others stay silent. frmVumo must construct FileCommands with *m_model. Tests should check each answer: Yes saves, No drops the changes, and Cancel keeps the studio with the caption's "*" until a Save.